Opening the recalculation window on a ledger that has not changed still rewrites today's market row every time. Repeated opens of an unchanged book should write nothing to the database, and the recalculated totals and prices must come out exactly as they do now.

Today `recalculate` runs `up_calc`, then `add_today`, then `up_calc` again. `add_today` fills in the market row: date, code, name, input rounded to cents, and the fund total. It sets price to 0 and calls `tables::save_row`. Zeroing the price is what makes `first_uncomputed` stop at that row, so the next pass derives its price. The cost is a write on every open, even when the stored row already has the same code, name and input.

I want to skip that write only when the caller promises a recalculation follows and the row already exists with the same code, name and input. In that case the later pass still has to start at that row, so I mark the `CalcRow` stale. `first_uncomputed` must treat a stale row as uncomputed, and `recompute` clears the flag after `write_changed`. Because `write_changed` only writes fields that differ, an unchanged book writes nothing. Other callers keep the old behaviour through the default false. A test should open twice on an unchanged book, expect no writes, and expect the same prices as before. It should also check that a changed payment still saves the row.